In the hindcast window, changing the tolerance after a check has finished does nothing until the whole check is run again, and that can take a long time. The same runs should be scored again under the new tolerance right away, updating the table, summary and charts. This makes comparing tolerances cheap.

Right now the tolerance spin box is only read when the start button launches a new hindcast. The finished runs stay in `result_`, and scoring is a separate step, `ScoreHindcast`, that takes a tolerance. So trying another tolerance only needs those runs scored again, not simulated again. I'll connect `valueChanged` on `tolerance_` to a lambda. It returns early while `running_` is set or when there is no `result_` yet. Otherwise it moves the result out, rescores it with the new tolerance and passes it to `showResult`. Moving avoids copying the runs. Because `showResult` probably rebuilds the table, I'll save the current row before the call and select it again afterwards, so the user's place among the origins is kept.

A test should run a hindcast first. Then it sets the spin box to 0 and checks three things: that no run starts, that the pooled hits and the p-value equal a direct `ScoreHindcast(…, 0)` on a copy, and that the summary reads "(±0 дней)". The class comment also needs a sentence about rescoring.